TThread's implementation is tied to POSIX and Linux. It uses gettid, pthread scheduling calls, and the RLIMIT_NICE, getpriority and setpriority machinery directly, so the file won't build on platforms that lack those calls. It also mixes generic thread lifecycle logic with OS-specific priority handling. I want the platform-specific work of reading the current thread's system id and raising a thread to time-critical priority moved out of the thread class, so that TThread compiles portably and behaves as it does now on Linux.

Today TThread::Run records FSystemId by calling ::gettid() under FLock. SetTimeCritical returns early if the thread isn't joinable. Otherwise it forces the native handle into SCHED_OTHER with priority 0, deliberately avoiding a real-time class, and reads the stored id. It then lowers the thread's nice value to 20 minus the soft RLIMIT_NICE, with the limit clamped to 40. It only does this when the id is non-zero, getrlimit succeeds, the limit is not RLIM_INFINITY, and the computed value is below the current priority. All failures are ignored, which is why the function is noexcept. None of this needs to live in TThread. It is what pulls in pthread.h, sched.h, sys/resource.h, unistd.h, algorithm and cerrno.

I plan to put a ThreadPriority header behind the existing toolkit include style. It will offer CurrentSystemId() and RaiseToTimeCritical(native_handle, id), and each platform gets its own implementation. TThread keeps its own responsibilities: the joinable check and the locked read of FSystemId. The Linux body moves over unchanged, including the id==0 guard and the RLIM_INFINITY early return. That module must stay non-throwing so SetTimeCritical's noexcept still holds, and the build files need the new source added. Other platforms need some implementation, possibly a no-op at first. Tests should check that FSystemId is non-zero once Run starts on Linux. They should also check that SetTimeCritical on an unstarted thread, or with an id of 0, does nothing and does not throw. Where RLIMIT_NICE allows it, a test can confirm the nice value drops to the expected floor.